The profile tool is linked straight against GDAL, so every run needs GDAL present and set up, even a profile computed from a CSV file that never touches a raster. GDAL should load only when an elevation raster is actually opened. If the raster reader cannot be found or loaded, which is a packaging fault, the run should fail with exit status 1 and a message naming the file it looked for and the loader's reason, never crash. CSV profiles must keep working without it, and raster reading must give the same elevations and error messages as today.

Today the elevation code includes the GDAL and OGR headers and does all the raster work itself. `registerDrivers` runs `GDALAllRegister` once. `QuietGdal` swaps in a quiet error handler. Each `Raster` owns a `GDALDataset` and a band, inverts the geotransform into `toPixel`, and reads no-data, scale, offset and unit from the band. It then builds an `OGRCoordinateTransformation` from WGS84 when the SRS is projected. `mapSrtmTile` asks the driver whether it is "SRTMHGT" and whether the band is Int16, `read` falls back to `RasterIO` into doubles, and `locate` transforms through `fromWgs84` when that pointer is set. All of this ties the binary to GDAL at link time.

I want every GDAL call moved behind a small interface in a shared module that is loaded on demand. The module opens a file and fills a plain description of it: size, inverse geotransform, no-data, scale, offset, unit, geographic or not, pixel sizes, and whether it is a plain SRTM tile. It hands back a file object that can read a block, transform a WGS84 point, and report GDAL's last message. `Raster` keeps its own fields and copies them from that description. The `QuietGdal` calls on reads become `file->read`, `locate` branches on `!geographic` and calls the file's `fromWgs84`, and `mapSrtmTile` takes the plain-tile flag instead of asking the driver. The read failure message in `elevationAt` takes its detail from `r.file->lastMessage()`.

I could keep direct linking and only delay driver registration, but that leaves the hard dependency that is the real problem. I could instead `dlopen` GDAL itself and look up its C entry points one by one. That means many symbols and version drift. A module of our own, built against GDAL's C++ API, exposes only the few calls we need and keeps the current GDAL code almost as it is.

Some details have to survive the move. The old code lowercased the unit before checking for feet, but the new code compares `grid.unit` as given, so the module must lowercase it. The checks for a missing geotransform, for no SRS with corners that are not degrees, and for an SRS that cannot be reached from WGS84 now live in the module. The module returns their text through `why`, and existing tests still expect "no georeferencing". The scale-zero-means-one default and the defaults when no offset is set must also move with them. I get the reader only after the path checks in `open`, so a missing file or directory is still reported without loading GDAL at all. A reader that fails to load returns its error as is.

The `mmap` fast path stays in this file and still needs scale 1 and offset 0. Anything else that includes GDAL headers only for elevation work probably needs a look. So does the build, which now has to produce the module and place it where the loader looks.

Tests should pin the loader's behaviour. With an empty directory, loading fails with FileNotFound and the message names the full module path and contains "cannot open shared object file". With a junk file of that name, it is BadFile with "cannot be loaded". The real module opens a generated ridge tile with width 1201, reports it as a plain SRTM tile, and reads 700 at column 600, row 0. End to end, I run the binary with the module directory pointed at an empty folder. That needs an extra environment argument in the test's `runHopscale`. A raster profile should then exit 1 and name the path and reason, and a CSV profile should exit 0.